Closing the window between the update's two stages should ask the user whether to stop, and the second stage should not begin while that question is open. Also, at a first-stage retry the browse control comes back on, so a queued click could re-split the files mid-run.

Today `endOnClose` only sets `closeRequested_`, and nothing outside the sequence can read it back. The close path needs that when a stop has already been agreed, so a later close goes through instead of asking again. The question is asynchronous, shown by `askToStop` with a callback. Each further close while it is up must not open another one. So I am adding a `closeQuestionOpen_` flag with a setter and getter, plus an `endingOnClose` getter. The sequence code still needs a look so that the second stage actually waits while the flag is set. The run can also end while the user is being asked, so the answer handler rechecks `answerClose` before acting.

`runReset` always turns browsing back on. At a retry, `on_updateButton_clicked` dispatches events before it disables browsing again, which leaves a window where a queued click can split the files. I am giving `runReset` a `browsing` parameter that defaults to true, so failure ends behave as before, and the retry passes false. Tests should pin down four things: a second close while the question is open opens nothing new, a retry leaves browsing off, choosing stop lets the next close through, and `startFreshRun` clears `closeRequested_`.